The window tests create a virtual game controller in two places: the controller command and trigger test, and the menu keyboard-and-pad test. Each copies the same setup word for word. That setup sets the background-events hint, fills in a descriptor with every axis and button, and attaches it. The two copies can drift apart, and any new test that needs a pad would copy it a third time. I want one shared way for the window tests to get a full virtual pad with a chosen name. Both existing tests should behave exactly as they do now.

Right now VirtualControllerDrivesCommandsAndTriggers sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" and zeroes an SDL_VirtualJoystickDesc. It sets the version, the game controller type, SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, names it "Test pad" and calls SDL_JoystickAttachVirtualEx. MenuIsFullyUsableByKeyboardAndPad repeats all of that, differing only in the name "Menu pad". The comment that explains the hint, that SDL ignores pads while another window has keyboard focus and that a test window without a window manager may never get focus, lives only in the first test. So the second copy has no rationale next to it.

I'll lift this into a free helper, AttachVirtualPad, that takes the name and returns the device index from SDL_JoystickAttachVirtualEx. A negative value means SDL could not make the pad. The explanatory comment moves onto the helper, so both callers share it. I keep the name as a parameter because the two tests really do use different names. The helper returns the raw index instead of asserting inside, because gtest ASSERT macros only return from the function they sit in. A failure inside the helper would not stop the test body. Each test therefore keeps its own ASSERT_GE(device, 0) with SDL_GetError(), and the first test keeps its SDL_IsGameController check. Setting the hint on every call is harmless. desc.name points at a string literal here, so its lifetime is fine. Still, it is worth keeping in mind that the pointer has to outlive the attach call.

No behaviour should change, so no new test is needed. The two existing tests are the check. They should still attach a pad, get a valid instance ID and drive commands, triggers and the menu exactly as before. Detach and cleanup stay in the tests and do not move into the helper.